The page-break tests cover split bands, groups kept together and forced new pages. They do not cover a data row that must stay whole together with the band under it when the pair does not fit below a tall band. That case needs a test so it cannot quietly regress.

The table in PageAndBandOptionsPlaceBandsAndBreakPages pairs a template with its input rows and the text expected on each page. It already has grupo-junto for a group kept together, banda-partida for a band allowed to split, and pagina-nueva and grupo-pagina-nueva for forced breaks. No entry checks a band that must not split, probably a row kept together with its child band. I add one more entry to the same table rather than writing a separate test, because the table already renders the template and compares the pages. The fixture is a template called banda-junta.fr3 with a tall band, then a row band and a child band under it, fed a single row "x".

The entry expects exactly two pages. The first holds only "ALTO". The second holds "FILA x HIJO x". That pins down two things: the row is not cut across the break, and the child moves with it instead of being left on page one or printed alone. The template file has to be added to the test data next to the others. I still need to confirm that the engine honours this band option. If it does not, this entry will fail until that support is in place.